The GNSS tracker's acquisition delays after a start are wrong. A cold start takes 25–55 s to lock, which is too long, and power-up is treated the same as a hot-start command. The tracker and the receiver model also keep separate copies of these windows. They should share one table so simulated time-to-first-fix stays consistent.

Today CGnssTracker::AcquisitionDelay has its own switch on m_mode. It uses 1–4 s for a satellite rising while navigating. Within 60 s of m_restartAt it uses 0.5–2.5 s for hot, 2–9 s for warm and 25–55 s for cold. CReceiverModel carries an identical copy. Any retuning therefore has to happen twice, and the two can drift apart. Neither copy can tell power-up from a hot-start command, because both only look at m_mode and the time since m_restartAt.

I'll have the tracker call the shared AcquisitionWindowFor(mode, afterCommand, sinceStart) that the receiver model now uses. I'll set a m_restarted flag in Restart so the "after a command" case can be told apart. The tracker then stops owning numbers of its own and picks up the new cold (8–14 s) and warm (1–3 s) windows. It also picks up the narrower hot-after-command window of 0.5–1 s. Past kStartWindowS the default 1–4 s window applies as before. m_restarted probably needs a declaration in the tracker's header, initialised to false. Tests should show that the cold-start silent period and time-to-fix now follow the shorter search, and that power-up still draws up to 2.5 s.